When a phone-book command empties the only phone a CLIP report calls, the report is left calling nothing. Today the event call is cleared to no phone, but the report stays ticked. This happens through delete, paste without digits, edit to empty, or typing only plus signs, and it affects input, GSM test and periodic test reports. The pages then disagree with what the device receives. Wanted: while any entry is used, the event call falls back to the first used entry. When the last used entry goes, the CLIP report is switched off, the switches the technician set stay as they are, and listeners learn which report kinds changed.

Today RelinkClip handles the event side like this. If the event phone has no other receiver in its block to merge with, it sets c.Ev1Phone to 0. The search branch can also leave the event slot at 0 when it finds nothing. The restore side gets the same search, and an empty result leaves Res1Phone at 0 while Res1On stays true. The result is a ticked CLIP report, or a switched-on restore call, with no phone behind it. The tests pin this down now: "nothing to merge with" expects Ev1 0, "search finds nothing" expects 0, and "search restore side" expects Res1On still true.

The cause is that the relink treats the event call like any other slot of the block. It is not like the others. The event call is the report itself, so emptying it silently disables what the page shows ticked. I'll remove the explicit zeroing on the merge path. After either path, if the event phone does not name a used entry, I'll point it at the first used entry, u.front(). The restore call differs. A restore with no phone is simply no call, so when the search picks nothing on the restore side I'll clear Res1On rather than invent a receiver. I considered always falling back to the first used entry for every slot, but a restore or second call going to an unrelated phone would be a surprise. The event call is the only one whose loss changes the report.

The no-used-entries case is the edge. Then there is nothing to fall back on, and the report kind itself has to drop RkClip with the ClipSettings reset. The Enabled, GsmTestOn and PerTestOn switches must stay as the technician left them. That part probably lives outside RelinkClip, and I need to check where the report kinds are cleared.

Because a command can now change ReportKinds, the pages showing those boxes need to hear about it. In PhoneBook::userChange I'll compare before and after for each input's ReportKinds, plus GsmReportKinds and PerReportKinds. I'll gather that into a ReportKindsChange and call a new callback, set through setOnReportKindsChange, only when something actually changed. It runs alongside the existing m_onUserChange, which still fires as before.

Existing expectations change with this. The branch-table cases for "nothing to merge with" and "search finds nothing" now expect the first used entry, 2. A new case, Ev1 equal to Ev2 with nothing else, expects 3. The restore-side case expects Res1On false. The edit/delete reference test expects gsmClipEv1 to be 10, and the series test expects 12. The random reference test's clip generator should only switch calls on when they name a phone, matching what the grids allow.

The new test should go through every emptying path: delete, paste of "abc", edit to empty, and "+1" typed. It should start from a book of 1, 2, 3 with input 1, GSM and periodic CLIP all calling entry 1. Emptying 1 moves every report to 2, keeps RkClip, matches the encoded and decoded image, and fires no kinds callback. Emptying 2 moves them to 3. Emptying 3 switches all three reports off, leaves the switches alone, agrees with the image, and fires exactly one notification flagging input 1, GSM and periodic but not input 2. Edit cannot empty the last entry, so for that path I'll assert that entry 3 stays used.